The IK tests only check loose properties: the end of the limb reaches the target, bones keep their lengths, and the solver converges. Two things are not checked at all. One is where the two-bone solver puts the middle joint when bend softening is active. The other is the exact sequence of rotations the chain solver applies in each pass. A regression that bends the knee a different way, or turns the links in the wrong frame or order, could still pass every current test. I want tests that pin each solver to its documented math, computed independently in double precision.

The two-bone tests now cover cases like softening keeping the knee bent near full reach, but they check the knee's distance from an axis, not its actual position. The chain tests check convergence on chains of three to ten bones, and that bones outside the chain keep their local transforms. Neither solver is compared against a full independent computation. A sign flip in the bend direction, or a link rotation applied in the parent frame instead of its own, could still reach the target and keep every existing assertion green.

For the two-bone solver I'll rebuild the documented construction in Eigen doubles. Take h as the upper joint and d = target − h, with s = ((l1² − l2²)/|d|² + 1)/2 and the base point b = h + s·d. The squared bend height is e = l1² − s²|d|². When e falls below l1²·threshold, it is softened to soft + (e − soft)·scale and clamped at zero. The knee then lies along n = d × bendNormal scaled by sqrt(e/|n|²). The middle joint is placed at the upper bone's length toward that knee, and the end at the lower bone's length toward the target. Reaches are sampled from just above |l1 − l2| out to well beyond full reach. That way both the softened and clamped branches get exercised, as well as targets the limb cannot reach. I skip samples where the direction vector is tiny or where bendNormal is nearly parallel to d, because the bend direction is ill-conditioned there. I also require more than 400 of 500 samples to actually run, so the skips cannot quietly hollow out the test. Tolerance is 2e-4 on positions, since the solver works in float.

For the chain solver I model the documented walk. World matrices are composed from the local quaternions and translations under the offset matrix. Then, for each link from the end bone's parent upward, both the direction to the end effector and the direction to the target are expressed in that link's world frame. The local orientation is right-multiplied by the shortest-arc rotation between them. World matrices are recomputed after every link. I use six bones, three links and two passes, so several links and repeated passes both matter.

The reference is compared against every bone's local orientation. That covers the untouched root and end bones too, which is stronger than a memcmp on only some of them. Quaternions are compared up to sign, because q and −q are the same rotation. The sign is chosen from the product of the w components. I also check the resulting end-effector world position against the reference.

Building this needs Eigen's Dense and Geometry headers in the test file. The build setup probably needs to put Eigen on the test target's include path; that still needs a look. The offset comes from the limb's float array through Eigen::Map. That assumes column-major storage, which matches Eigen's default and probably the library's layout, but I'll confirm it against how world matrices are stored. The quaternion layout follows the existing code's x, y, z, w order in Orientation.

Together these tests pin the exact geometry and order of operations. They do not re-test properties already covered elsewhere. If the reference and the solver disagree, the failure message names the sample index and the bone, so it is clear where they diverge.